A whole-plugin preset archive whose XML nests tens of thousands of elements deep should be refused like any other unreadable preset, not crash the plug-in. Preset files come from anywhere, so a hostile or broken archive must leave the current preset and playing state untouched.

Unit preset files already count element depth before parsing. A local helper, nestsDeeperThan, runs in readXml and skips comments, CDATA, declarations and quoted attribute values, because JUCE's parser recurses once per nesting level. The state document path is different. setStateFromText, saveStateToXML and probably the archive loader behind whole-plugin presets call juce::parseXML directly, so a deep enough document could exhaust the stack. Rather than copying the depth scan into each caller, I'll move it into one shared guarded parse. readXml and the state document code will both call it, so every entry point refuses the same documents.

To pin this down, I'll add a "deep.zip" archive to the existing list of files that must never become the current preset. Its root is the expected ZUMIRA8 element with a plausible pluginVersion, so the only thing wrong is 30,000 nested elements. That way the test proves the depth limit itself does the refusing, not the version or root check. The existing loop's assertions then cover both that loading does not crash and that the current preset stays as it was.